The current-file tracker keeps a none/open/closed state next to the stream pointer, and the two can drift apart. Only whether a stream is open matters to the exports, so the tracker should carry just one source of truth: open exactly when a stream is held.

Today CurrentFile holds both stream_ and a State enum, and every operation has to keep them in step. open() and reopen() derive state_ from whether stream_ came back non-null. close() and close_all() null the stream and mark it closed. The split is already muddled. reopen() with a null path closes the stream but lands on none, not closed. close_all() only updates anything when a stream was held. The header itself says closed behaves like none for every runtime call, so the extra state carries nothing the exports use. I want to drop the enum and state() and let stream() be the state. That is better than patching each path to set state_ consistently.

close_all() can then simply null stream_ without the guard. Callers of state() elsewhere still need a look and should switch to checking stream(). A test should pin down that stream() is non-null only after a successful open or reopen. It should be null after a failed open, after close(), after close_all() and after reopen() with a null path. close() without a stream should still return EOF.